When the sound coming into the ASF writer changes sample rate or channel count partway through, for example recordings joined together or a broadcast's programme change, the sound is still resampled as if it had the first format. Each such stream should be written whole, resampled correctly at every change, with no samples lost at the join.

Today OpenFile builds the SwrContext once, from the wave format the audio pin connected with. EncodeSound then reads the format of every sample but passes the data to that same resampler. A mid-stream switch from 44.1 kHz stereo to 48 kHz mono would therefore come out at the wrong pitch, or with the channels jumbled. The sound encoder elsewhere is getting the same fix, so this writer should behave the same way. I'll move the resampler setup into a helper, MakeResampler, which also records the input's rate and channel count in m_swrRate and m_swrChannels. At the top of EncodeSound I compare the incoming format against those two members.

When the format differs, the old resampler still holds a tail of output, and throwing it away would drop sound at the join. The flush that FinishSound already does becomes DrainResampler, which feeds that tail into the fifo before the new context replaces the old one. Swapping in a fresh context, rather than reconfiguring the live one, keeps the code path identical to the one used when the file opens. If building the new context fails, I reset m_swr and return E_FAIL, so later samples fall through the `!m_swr` check. A test should send 16-bit sound at one rate and then at another, and check that the total duration is right and no samples go missing at the switch.